Opening a large table in a grid is slow today, because the dataset reads every stored row before anything is shown. The grid should appear at once and show further rows as the user scrolls to them. If reading more rows fails, the user should see the error without the grid failing or asking again.

Today the table model over the dataset only learns of rows through the listener callbacks, such as DataSetReset and RowInserted, and it assumes the dataset already holds everything. The dataset is gaining page-by-page reading: it reports CanFetchMore, reads the next page on FetchMore, and tells listeners about the new rows through a new RowsFetched callback. So the model has to fit Qt's fetch-on-demand protocol. canFetchMore answers only for the invalid (root) parent, and only when there is a dataset, it can fetch more, and its controls are not disabled. fetchMore calls the dataset. RowsFetched wraps the growth of rows_ in beginInsertRows and endInsertRows, over the range first to first + count - 1.

The tricky part is errors. The view calls fetchMore while it lays itself out, so an error box raised right there would run in the middle of layout. I catch DatabaseError, copy its text, and queue the rethrow through runCommand with a queued invokeMethod, so the usual error box appears after layout has ended. Whether the dataset stops offering more rows after a failed read still needs a look, because otherwise the grid would ask again and again. A test should check that scrolling adds rows in page steps with the right insert signals, that canFetchMore is false for a non-root parent or while controls are disabled, and that a failing fetch shows one deferred error.